Without $XDG_RUNTIME_DIR the single-instance lock file falls back to a fixed name in the shared temp folder, so users on one machine contend for one file. One user's running copy can block another's. Each user should get their own lock.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it names a folder and the temp folder otherwise. The lock file is probably that folder plus the plain name. The runtime folder is per user, so the plain name is fine there. The temp folder is shared by all users, so the same plain name there stops being per user. One user's file may hold another's flock, or may not open for writing at all, and the lock then fails for the wrong reason. The header comment promises "one running copy per user", which this breaks.

My fix is to keep the plain name in the runtime folder and, only in the temp folder, add "-" and the user's ID. I don't want to change the name in the runtime folder, so an existing runtime path stays the same. I'll expose this as a static LockFile(name), next to RuntimeFolder, so tests can check the path itself. The constructor, or wherever the path is built now, probably needs to switch to it; I still need to check that. Windows uses the session's named mutex and is unaffected.

The tests should pin down three cases. With XDG_RUNTIME_DIR set to a real folder, the path is that folder plus the bare name. With it unset, or naming something that isn't a folder, the path is in the temp folder and ends in "-" plus the current user's ID.